Hashing a large number of small files spends too much time in system calls for each file, beyond opening and reading it. Before reading, the hasher re-checks what kind of thing the path is and how large it is, even though that information was gathered just before for the file listing. The per-file overhead should go down, most noticeably for small files. Behaviour must stay the same: directories are refused with the same error, pipes and devices are refused as not regular files, a FIFO must never hang a worker, and a file written to during reading is still detected.

Right now `THashingThread::HashFile` opens the path with `O_NONBLOCK`, calls `fstat` on the handle, and refuses directories (`EISDIR`) and anything that is not `S_ISREG`. It then uses two `fcntl` calls to clear `O_NONBLOCK`, always calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)`, and takes `sizeAtStart` from `st_size`. After reading, it calls `fstat` once more to compare sizes. For a small file that is four or five extra calls around a single read. The record already carries this information through `record.FileInfo()`, which was looked up moments earlier.

My plan is to take the directory and not-regular checks from `info.Attributes` (`faDirectory`, and `faSystem` for pipes and devices) before opening, so nothing is opened for them. The error texts stay exactly as they are. I still need to confirm that whatever fills `TFileInfo` really sets `faSystem` for FIFOs, sockets and device nodes. `sizeAtStart` becomes `info.Size`. I keep `O_NONBLOCK` on the open and stop clearing it. It has no effect on a regular file, and it still protects against a FIFO swapped in between the lookup and the open. I keep the open itself rather than adding a new stat: a fresh `fstat` would reintroduce exactly the call I want to drop, and the end-of-read check already catches a file that changed.

Read-ahead advice only helps when the file takes more than one buffer, so I call `posix_fadvise` only when `sizeAtStart` exceeds `BufferSize`. At the end, if `done` equals `sizeAtStart`, the file ended where it was expected to end, and I return without the final `fstat`. Otherwise the `fstat` comparison stays as it is. A `/proc` or `/sys` file whose fixed size differs from what it gives still matches at the final `fstat` and is not flagged. A file that grew or shrank after the lookup differs from `info.Size` and goes through the same comparison. Because the size now comes from before the open rather than after it, the window for a change is slightly wider, which the end check covers.

Tests should check the following. A directory still fails with the `EISDIR` message. A FIFO with no writer is refused as not regular, promptly. A regular file hashes to the same digests as before, both below and above `BufferSize`. A file read to exactly its starting size reports no change. A file appended to during hashing is still reported as changed.